Every sensor-driver test file defines its own copy of the same rig helpers: an Init wrapper that builds the init parameters and calls Initialize, small getters for line time, frame period, exposure and gain, and a predicate that ignores table "Wait" calls during fault injection. The copies have drifted apart, with different default media types and parameters kept or not kept. That makes the tests harder to read and maintain. I want one common set of these helpers, and I want each file, starting with the AR0144/AR0234 tests, to keep only what is truly specific to its sensor.

In this file the local Rig template wraps nbxtest::SensorRig. It adds an Init that fills a stored CameraInitParam through MakeInitParam and calls cam->Initialize, plus LineUs and FrameUs wrappers around GetLineTime and GetFramePeriod. A file-local TableWait matches c.op == "Wait" and is used inside the fault-test predicates. The other sensor test files carry near-identical copies. Some keep the param member and some keep it as a local. Some return line time in nanoseconds. The default media differs: MONO8 here, BAYGR8 elsewhere.

I'll rely on the shared SensorRig to supply Init, LineUs, FrameUs, ExposureUs and Gain, and on a shared nbxtest::IsTableWait, so this file drops all of its local helpers. The base rig's Init default media and mask need a look. This file's Init defaulted to MONO8 with mask 1, and the AR0144/AR0234 call sites that pass no media may depend on that. If the shared default is BAYGR8, those calls need an explicit media argument, or their expected register writes will change. The same goes for any test that reads r.param after Init. The shared rig must keep a param member, or those tests will break.

Keeping a thin per-file shim around the shared helpers would only keep the duplication alive. Files that want nanoseconds can add a one-line LineNs built on LineUs, which is what the MT9 and OV files do. The existing fault and timing tests are the check here. Their expected call sequences, the ignored-write predicates for 0x31AE/0x31AC/0x3354 and the channel-mask handling should pass unchanged. That shows the shared Init builds exactly the same parameters as the old local one.